When a settled read-back's notice no longer holds and a new box replaces the one the technician has already closed, the box always opens with the same correction head, text 963. That head says the values were read again after a later reply of the ECU. It gets used even when nothing was read again. One case is a read whose own late reply gave the value. Another is a later reply that only put what was read in doubt. The technician is then told something untrue. Each correction should name its real cause.

Today the settle path in the read-back's notice code builds one fixed head from kCorrectionText, which is 963, and puts it in front of any replacing notice. The tests follow the same rule. AsTold prefixes Txt(963) whenever the notice replaces one already read, and the settings-doubt test that checks an earlier write settling again expects Txt(963) spelled out. There are at least three different causes, though. One is a later reply that got the values read again; for that, 963 is right. Another is the ECU's late reply to the read itself, where the slow-ECU tests say the cell is read once and nothing is read again. The last is a later reply that puts what was read in doubt with no read since. In those last two cases the 963 head is false.

I want the Verdict handed out by ReadBack to carry the reason as an enum with three values: ReadAgain, LateRead and InDoubt. ReadAgain stays the default, so callers I haven't touched keep today's head. The batch probably needs to track reads sent since its verdict was last told, and whether a late read reply took a value. The notice side then maps the enum to text 963, 964 or 938. A simpler option is to pick the head from the notice text alone, but that code can't know why the verdict changed, so the engine has to say.

For the tests, AsTold gets an optional head argument that defaults to the read-again text. Named constants replace the bare 963. The slow-ECU tests should expect the late-read head. The write-settled-again test and the voided read-back test should expect the in-doubt head. The late-acknowledgement test should expect the late-read head and print the whole told list when it fails.